The same "trim whitespace from both ends" helper is copied into several source files under different names (trimSpacesAndTabs, trimmedBlanks, trimmed), each with its own character set and return type. That duplication is easy to let drift. I want one shared trimming routine that all these places use, while keeping each caller's current behaviour exactly. That includes how the zprofile scanner treats indented, blank and commented lines.

Right now this file has its own trimSpacesAndTabs. It takes a std::string, trims only spaces and tabs, and returns a fresh string, or an empty one if nothing is left. overridingLine first drops a trailing '\r' from the line and then trims it. It skips empty lines and lines that start with '#'. scanLine, the backslash-continuation check and mentionsAssignment for JAVA_HOME work on the trimmed text, while the recorded text keeps the untrimmed line. Several other files hold near-identical copies. The java_home parser already has a general trimmed(text, characters) in its anonymous namespace, so the least surprising fix is to move that one into platform/UTF8 next to splitLines and delete the copies. Each caller then passes the character set it used before: " \t" here and in the shell-runner and uncommented-line code, " \t\r" for the SDKMAN table. The callers that trimmed " \t\r\n" now call the one-argument form, so I need to check that the shared declaration's default covers exactly that set.

In overridingLine, the local variable named trimmed would shadow the new function, so I rename it to command. The function returns a string_view, and I copy it into a std::string so later uses see the same type as before. The behaviour must not move. Trimming is still limited to spaces and tabs, with the '\r' stripped beforehand. A whitespace-only line still comes back empty and is skipped. The continuation check still looks at the trimmed command's trailing backslash and at the previous raw line. Tests should cover tab-indented assignments, whitespace-only lines, indented comments, CRLF lines, and a trailing backslash followed by spaces.